A post's body, as the reply block's content, comes out cut short when the post holds nested div blocks, such as quotes or formatted sections. The cut probably stops at the first closing div. The fixed-size record table can keep its cut, but the library, which is to keep posts as sanitised HTML, needs each post's reply block whole, with nested blocks balanced. When the page never closes the reply block, the body should run to the end of the post's block rather than be lost.

Today CutPost fills PostFields with the floor, author, time and a body from CutBody, and StoreRecord copies those views into the record's fixed fields. That body serves the fixed table and should stay as it is. The problem is that PostFields keeps nothing beyond it, so later code has no way to recover the full reply block. I am adding a view of the post's whole block to PostFields, set in CutPost, and a separate CutWholeBody that works from that block on demand. Carrying a view costs nothing, and the cutter stays allocation-free. Callers that only fill the table never pay for the depth scan.

CutWholeBody finds the "<div class=huifu" marker through FindMarker and skips to the '>' that ends the opening tag. From there it counts div depth across every '<', and returns the trimmed content when depth falls back to zero. If either the marker or that '>' is missing, it returns an empty view. If the block ends with the div still open, it returns everything after the opening tag. Tag matching ignores case. It only counts a name followed by '>', '/', whitespace or the end of the text, so "<divider" or "<diva" does not move the depth.

Tests should cover these cases:
- a nested div that the old cut would truncate;
- uppercase "<DIV" and "</Div >";
- a look-alike tag name that must not count;
- an unclosed reply block that runs to the block's end;
- a missing marker, which gives empty;
- a body with no inner divs, where the result should equal the trimmed content.

The sanitiser and result page then need to consume this body, which I still need to check.